After a crash, a mail whose edit was requested but never answered, and which was still found stored, gets recovered as "handed back" to its user. It never reached the IMAP Drafts, though, so the user doesn't have it. It should be recovered as parked, where the Waiting mail window lists it.

On recovery, RunStep treats ActionOpen and ActionEdit alike. Once the mail is found, it counts as handed back in its own window before the row could go. For an edit that is wrong when the mail is still in the Stored location. A successful edit would have left the client's copy in Deleted Items, so a Stored copy means the edit never reached the IMAP Drafts. In the normal path, an edit that can't reach the Drafts parks the mail. Recovery should do the same: set the queued intent to ActionHold, report Parking, and continue at the parking step rather than adding a separate "lost edit" state.

The parking step then has to stamp ParkedAtProperty whenever it is empty, not only when mOpenParked is set. Otherwise a recovered edit would show in Waiting mail with no "since when". The test row for an edit with no answer should now expect "parked" instead of "handed back". The ActionOpen case keeps its "handed back" expectation.